When a wave file is rejected on open, or a loaded project names no wave file, that file is closed, yet the view keeps showing its waveform, position text and scroll range. Once no file is open, the view should look empty, the same as at startup.

Today, closing a wave file this way leaves PICTURE1, EDIT1, EDIT2 and HSCROLL1 as they were. In loadProject's no-wave branch the graph build is cancelled, WAVEFNUM is closed and set to 0, and then only the refusal is shown. refreshView is no help here because it deliberately does nothing when no file is open. So the screen keeps describing a file that is gone. The current open-wave test even asserts that the old position text and scroll values survive a rejection.

I'll declare two things in the view header. One is showEmptyPicture, which shows the picture as it is with no file. It reuses a clear step taken out of SHOWWAVEDATA: fill to the background, reset TRACEX and cursorShown, and draw the zero line. The other is clearView, which sets the scroll range and position to 0, empties EDIT1 and EDIT2, shows the empty picture, and redraws the markers. I factor out the shared clear rather than copying it, so the cursor state stays correct in both paths. loadProject and the open-wave reject path call clearView. Tests should check that EDIT1 and EDIT2 are empty, scrollMax is 0, and the picture matches a freshly started app.